The comments above the HUD text tests run to two lines each, and so do the matching comments in the HUD pieces tests. They say more words than the tests need. Each should shrink to one line and keep what the test checks, so the files stay easy to scan.

The comment over GlyphsTest's UTF-8 case says the hints and floor labels are UTF-8. It also says a byte that can neither start nor continue a character becomes one replacement mark, with the text going on after it. The comment over AFontThatCannotWriteTheHintsWarnsOnce has three points: a font without Chinese is used for what it covers, a font that cannot be opened leaves none, and each case warns in one line. Both run over two lines. I am folding each into a single line. "The HUD's texts" replaces the list of hints and floor labels, and "each byte … shows as one mark" is kept. For the font test I keep all three points, "serves what it covers", "nothing" and "one line each", and drop the placeholder aside.

This is comment-only, so the tests' cases and assertions do not change. The same tightening goes into the HudPiecesTest comments, for the fixture, MakeTexture, the note picture and the raster test, so the style matches across the files. Nothing new needs testing. The one thing to watch is that no shortened comment claims something its test does not check.